The overseas team-name table update (TeamName2.dat) trusts too much of what the server returns. A stray page that merely ends with "[End]", a table of a different edition than the version list announces, or a table with no team entries is accepted and written over the working table. A table body that comes with a server error such as 503 is taken as good, and the user never learns the status. Each new download object also fetches the version list again, and an update throws away the table it replaces. The update should reject all of these with a clear reason, fetch the version list once per run, keep the previous table as TeamName2.dat.bak, and reject edition strings whose number would overflow.

Today the only gate on a downloaded table is the presence of an end mark. The "table without end mark" case already fails with "原因：TeamName2.dat が異常です". Anything that ends in "[End]" passes, though. `CheckResponse` treats an empty body as a missing site and a body carrying the "not found on this server" text as a missing address. It never looks at the HTTP status, so a 503 whose body happens to be a valid table passes. The version list is cached only in the object, through `m_versionsLoaded`. A second `clsFernhollowDownload` built in the same run fetches version.dat again.

For validation I'll add an `IsTeamTable(text, edition)` check. It loads the text into a `clsIniFile` and requires `EditionNumber(clsTotoData::TableVersion(table))` to equal the edition the version list promised. It also requires at least one entry whose key is neither Version nor Revision, compared case-insensitively. That one check covers three new cases: "hello [End]" has no edition, a Revision 2 table fails against an announced 1.1, and a header with nothing after it has no teams. All three should give the same "TeamName2.dat が異常です" warning, so the user sees one message for a broken table.

For the server error, `CheckResponse` should ask the connection for `FailureReason()` before it treats an empty body as a missing site. A 503 then reads "原因：サーバーがエラーを返しました (503)", and time-outs and oversized bodies say so too. The not-found text check stays ahead of it, so the existing 404 case keeps "アドレスが見つかりません". A cancelled request (`HttpFailure::Cancelled`) returns false without a dialog, because stopping a download on purpose is not a failure. This also changes what the result-download command reports on a 404, so that command's test expectation has to gain the "(404)" reason line.

For fetching once per run, I'd rather not have callers share one `clsFernhollowDownload`, because the GUI and the command line each build their own. I'll keep a process-wide map from download folder to the loaded `clsIniFile`, guarded by a mutex since downloads run on a worker thread. Keying it by folder keeps two different download addresses apart. The cost is that tests now share state. The table-driven `EditionsAndAnswers` loop changes version.dat from case to case, so it needs a `ForgetVersionLists()` call before each case. Otherwise a later case would see an earlier case's list.

The backup means that before the fresh table is written, the existing TeamName2.dat is kept as TeamName2.dat.bak. The new test writes an old table with a 草津 entry and serves an edition 1.1 table. It runs `DownloadTeamName2(false)` on two separate objects and then checks four things. There is exactly one GET for version.dat in `server.Requests()`. The local file now equals the served table. The .bak file holds the old text. The second log message is "海外チーム名の情報は最新です。". That last check shows the second object reused the cached list and compared editions rather than downloading again.

One edge case is left in `EditionNumber`. From "1.23" giving 1023, it seems to combine major and minor as major times a thousand plus minor. A large minor part could then overflow an int. I'll pin down two values. "0.2147483647" must still come out as 2147483647, the largest value that fits. "1000.2147483647" must give 0, the same invalid marker already used for "1." and "12", rather than a wrapped number that a bogus edition could match.